Several test suites each carry their own copy of the code that launches the game headless with scripted input and then reads values from its state dumps. That code covers setting up a temporary folder, building the command line, and pulling numbers out of the dumped JSON. The copies have drifted: each parses keys slightly differently, and each has its own folder naming, Key and Click helpers. The gameplay-flow tests should use one common way of driving the game, so a fix or new option only needs to be made once and the suites behave alike.

The GameFlow fixture handles the whole job itself. SetUp builds a per-test folder under the temp directory from a "snow_flow_" prefix, the process id and the test name, and TearDown removes it. Run writes the script to input.txt and builds a snowmere command line with --headless, --skip-logos, --fixed-delta 20, --seed 3, --data-dir and one --dump-at per requested pass. It sends stderr to a file and returns the exit status, or -1 if the process did not exit normally. Value reads the dump and finds a number with a regex, returning -999 if the key is absent. Free Click and Key functions write script lines. The menu, player-screen and saved-match fixtures hold almost the same code, differing in prefix, extra options such as --frames and --dev-keys, argument order and how they parse a value.

I will make GameFlow derive from the shared GameRunTest and leave only what is specific to this file. Run becomes a thin forward to RunGame(args, script, dumps). Value forwards to Number(pass, key). The dir member, SetUp, TearDown, Dump and the two free helpers go away. I keep the Run and Value names as wrappers rather than renaming every call in the test bodies, because that keeps this file's churn small and matches how the other suites are being changed. Both ShortLevel and the level-file helper still write into dir, which now comes from the base class.

One detail is name lookup. ControlKey is a free function outside the class, so it can no longer see Key unqualified and has to call GameRunTest::Key. That only works if Key is static in the base. Test bodies inside TEST_F see the inherited Click and Key directly, so they should need no edits.

The edge cases are in the behaviour that changes hands. The old Value returned -999 for a missing key. I still need to check what Number returns in that case and whether any assertion here depends on the sentinel. Number's regex may also accept slightly different text than the old "-?[0-9.]+" pattern. The folder prefix will probably become a single shared one. Since the process id and test name still go into it, parallel runs across suites should stay apart, though that is worth confirming. Argument order on the command line shifts for some suites, which the game's option parsing probably tolerates.

For testing, the existing flow tests are the check: the one-minute warning, time running out, winning, relaxed play and pausing should all pass unchanged against the shared runner. A failure would point to a difference in argument building or number parsing. The other suites that are moving to the same base should pass as well, showing the common helper reproduces what each copy did.